A run's result only tells how many keys the program read, so a test cannot check that every key of its script was used without counting bytes itself. Multibyte keys make byte counts wrong. The helper that turns a call into its runtime error code is also wanted outside the figure-routine tests.

Today RunResult carries only keysTaken, what the headless program read. Tests compare that against keys.size(), which counts bytes, so any script holding a multibyte UTF-8 character would look as if it had extra keys. I'll add a keysGiven field beside keysTaken, filled in RunProgram by counting lead bytes, that is bytes whose top two bits aren't 10, so each character counts once. That lets shared page checks compare the two counts directly instead of each test rebuilding the script string.

FailureCode currently lives in the figure checks header, yet fraction tests want the same try/catch on basic::RuntimeError. Moving it into this shared header, with functional and platform/basic.h included here, lets those tests drop their hand-written try/catch blocks. The figure header then no longer needs those includes. A test should pin that a normal return gives 0, and that a division by zero gives kDivisionByZero.